The message viewer's Print command cannot put a page on paper. It can only write PDF through PrintToPdf, and that path ignores the sheet chosen in page set-up, so landscape and margins have no effect. The viewer should print the shown page through the printer picked in the print dialog, using that printer's page layout. When the target is a PDF file, the text should stay as selectable text. Separately, when the browser is placed in a window part that already lays out its own children, such as a panel with a caption line, the web view ends up with only part of the space. It should cover the whole part it is given.

Today the browser wrapper can produce PDF only. PrintToPdf connects to the page's pdfPrintingFinished signal, calls printToPdf with just the path, and pumps events until the answer comes back or AnswerMs runs out. It throws EBrowserError on a timeout or a failed print. No page layout reaches the engine, so a landscape sheet or a 50 mm left margin from the page set-up dialog is silently lost. There is also no way to send the page to a real printer.

I want a Print that takes a QPrinter. That printer is whatever the print dialog chose, and its page layout carries the set-up. It can have one of two kinds of output. If its output format is PdfFormat, I would rather have the engine write the file itself, since the view's print renders the page for a device and the text may not stay as text. So I route that case through a private printPdf that takes the path plus an optional QPageLayout. That helper uses the layout overload of printToPdf when one is given, and PrintToPdf becomes a call with no layout, so its behaviour is unchanged. For paper I call QWebEngineView::print and wait on printFinished, using the same pump, timeout and errors as the PDF path. The view can be gone, because it is held as a guarded pointer, so I check it first and throw "The browser is gone".

The layout problem comes from the constructor. It takes parent->layout(), or makes a zero-margin QVBoxLayout if there is none, and adds the view to it. When the parent already has a layout with other items, such as a panel's caption line, the view shares the space and gets roughly half. Insisting on a fresh layout would not help, because the existing one belongs to the parent. Instead I skip layouts altogether. A small event filter object watches the parent's Resize events and sets the view's geometry to parent->rect(). I set the geometry once at construction, then raise and show the view so it sits over whatever the panel draws. The filter is parented to the view, so it dies with it, and the QVBoxLayout include is no longer needed.

One edge case is a printer whose output file name is empty while its format is PdfFormat. That goes to printPdf with an empty path, and the engine probably reports failure, which surfaces as EBrowserError. Another is that the filter keeps a raw parent pointer. Since the parent owns the view, and so the filter, that pointer should outlive it.

The header needs forward declarations of QPageLayout and QPrinter, plus the public Print and the private printPdf. On the caller side, the viewer's print command has to go through the print dialog and the shared printer, with the page set-up applied to it. That part lives in the viewer and needs its own look.

A test should print a small page through a printer whose output is set to a PDF file, after a page set-up with Landscape and a 50 mm left margin. It should check three things. The PDF must contain the text as text, via pdftotext. The page size must be wider than it is high. The first word must start beyond about 140 points. It should also confirm that the page set-up and print dialogs are each opened, in that order.